Saving the equipment stock always rewrites the whole block. It packs the pieces to the front, even when the player changed nothing, so empty slots between pieces are lost. Pieces are kept only as codes, so their level and experience are not carried through a save. An untouched stock should be left as the file holds it. A changed stock should keep each piece's own level and experience.

Today the editor holds only stockCodes, one qint16 per row. Every save goes through equipStockChange with those codes, so the file is always rewritten packed and filled with FF. Each three-byte slot also holds more than the code, and reading only codes drops each piece's level and experience. I am replacing the code list with a list of StockPiece read by equipStockPieces. A piece added with ">>" comes from newStockPiece. I also keep shownPieces, the stock as the file held it or as last saved, and compare against it. The other editors are being reworked to report changedBytes, so this one reports the whole block only when the pieces differ and nothing when they match.

When nothing changed, save writes the block's own bytes back, which covers what a failed save may have left. Only after saveBlock succeeds does shownPieces become stockPieces. Both readAndShow and showAgain reset both lists. A test should pin down three things. An untouched stock with gaps keeps its gaps. A stock that has a piece removed keeps each other piece's level and experience. After a failed save, a later unchanged save still writes.